The same "is this string wrapped in double quotes" check is copied into several files, and one file carries its own copy of the percent-escape test. These copies can drift apart. One shared definition of each check is wanted, so that quoting and escape rules stay consistent across the code.

This file defines a local IsQuotedValue that checks for at least two characters with '"' at both ends. MarkedForm uses it to strip quotes from a bare replacement, and again from the value after a ":::" or "|||" mark. The same body appears as IsWrappedInQuotes in another file and as IsQuoted in the url-ops source. The request-URL builder also spells out its own hex-digit and '%' check even though IsPercentEscape already exists. I am moving IsWrappedInQuotes into the header beside kTargetMark and kRelativeMark as a constexpr function. I am also exposing IsPercentEscape there, taking it out of the anonymous namespace. Then every caller uses those two. Keeping it constexpr lets it sit inline in the header without a separate definition.

In this file I drop IsQuotedValue and call IsWrappedInQuotes at both sites. The header is probably already included here because kTargetMark is used, but that needs a check. Behaviour should not change. A lone '"' still does not count as quoted, because the size must be at least two. For example, ":::\"\"" should still give an empty value. The other helper files need the same swap. Tests should keep MarkedForm and StripValueMarkers in agreement on quoted, marked, and one-character inputs.